Users can import a price list from a file, but they cannot save the prices of a server to a file or paste a price list from the clipboard. Exporting a chosen server's prices to a file, with a sensible suggested name, would let players keep and share them.

The file I am editing is a fake window face for tests. It records controls and dialog runs and answers ChooseImportFile with a canned m_strImportAnswer. The face interface is gaining a pure virtual ChooseExportFile, which takes a title, a filter name and a suggested file name, so this fake no longer compiles until it overrides it too. The Qt and Win32 faces get real save dialogs, and CMainWindow::OnExportPrices calls the new method with CPriceListFile::SuggestedName(server).

I mirror the import pattern. A settable m_strExportAnswer is returned, where empty means the user cancelled. I also store the suggested name in m_strExportSuggested, because the name only reaches the face, so a test has no other way to check it. Tests should pin down three things. Cancelling writes nothing. A chosen path gets the price list text. The suggestion carries the selected server's name. Probably also check that with no server selected, or while the window is busy, the dialog never opens.